The nearest-neighbour stretch into 16-bit destinations has only 128-bit paths, eight pixels a step, even on machines that support wider lanes. The 32-bit rows already get a wider path, so scaled blits into 565-style surfaces are comparatively slow. On processors where wide lanes are in use, the 16-bit rows should also go sixteen pixels a step. The output must stay bit-identical to the current path for every stretch kind (blend, tint, add, tinted add), for every pixel layout, and for any row length.

Today the sizeof(T) == 2 branch of StretchRow starts k at whatever came before and runs a 128-bit loop eight pixels at a time. Each step loads two groups of four 32-bit source words. It narrows them to packed 16-bit words by madd with one and a signed pack. It pulls alpha from the top byte, works out which lanes are drawn, and blends each channel with the destination through the shift, mask and multiply steps of BlendStep16, TintStep16 and AddStep16. Nothing uses wider lanes here, even though a BlitRoutes::UseWideLanes switch exists and the 32-bit StretchRow32 already has an avx2 counterpart.

I want an avx2::StretchRow16<kKind, L> that returns how far it got. StretchRow calls it first when UseWideLanes() is true and lets the existing 128-bit loop and scalar tail pick up from k. That keeps the tails and short rows on the code that is already trusted, and the wide path only needs to handle whole blocks of sixteen. I am not rewriting the 128-bit loop as a template over vector width. The helpers there are written against __m128i, and a separate set of small 256-bit helpers is easier to check against them: Splat16, Field16, Place16 and AddChannel16, one to one with the 128-bit steps.

The main trap is that _mm256_packs_epi32 packs within each 128-bit half. The narrowed words come out in the order lo0-3, hi0-3, lo4-7, hi4-7, not in column order. So every packed result needs a permute of 64-bit quarters with _MM_SHUFFLE(3,1,2,0) before it meets the destination: the source words, the alphas, and the "none" mask for the add kinds. Any result built only from already-ordered vectors needs no fixup.

The arithmetic has to match the narrow path exactly. The tint threshold stays 254 / a, or 255 when a is 0, compared signed against alpha as a 16-bit value. That is fine because alpha is at most 255. The divide by 255 uses mulhi by 0x8081 and a shift of 7. Place16 shifts left by shift − 8 or right by 8 − shift depending on the channel's position, then masks. Field16 skips the mask when the field reaches the top bit. For blend, the fully opaque case stores the narrowed source straight away, as the narrow path presumably does. Lanes with alpha 0 keep the destination through blendv. An all-zero drawn mask skips the load and the store completely. For the add kinds, drawn means the source word is non-zero. The min against the field's maximum is signed, but the sums stay well under 32768, so that holds.

Other files probably need no change beyond making sure the avx2 namespace here is compiled with AVX2 enabled and that UseWideLanes already reflects CPU support. Both still need a look.

Tests should run each StretchKind over every 16-bit layout L. The rows should have lengths below 16, exactly 16, and odd remainders such as 17 and 31, so both the hand-off and the tail run. Each result should be compared byte for byte against the 128-bit path with wide lanes forced off. The source data needs mixed alphas within a block, including 0, 255, values around the tint threshold, and a values of 0 and 1. That covers the skip, opaque and partial-blend branches. Distinct values per column would catch any lane-order mistake from the packs.